Two OCR misreadings of small roman numerals after catalogue numbers still come out wrong. In "(1101ID)," the engine offers a one, not an I, for the D after the strokes, so it is not read as a stroke and the word does not become "(1101ii),". In "E-304i)," a bracket that closes nothing offers a j after an i, so it becomes a j instead of the numeral's second stroke, "E-304ii,". Both should read as the numeral, since these suffixes matter for matching catalogue entries.

In readCapitalNumeralsAsSmall, the run of strokes after the digits takes ones, capital I, l, bars and the like. Past the first stroke it also takes a T or D, and a small i under conditions about ones. A character joins the run only if the engine offered an I or an i for it. For "(1101ID)," the D's alternatives are a one and a zero, with no I, so the run stops before the D. I widen only the offered test: a T or D may also join when it offered a "1". I keep this to T and D, because loosening it for every character would let plain ones pass without any I offered. The one-before-the-capital guard for a small i stays as it is. I also extend the comment with the example.

In read, when a closing bracket closes nothing and the engine offered a letter, the code assigns 'i' if an i or I is offered, and otherwise 'j' if a j is. After 161 a j that ranks above the i wins. For "E-304i) j," only a j is offered, so the word ends up with a j after an i, which no numeral has. I change only the j branch: when word[index - 1] is already "i", the bracket becomes 'i'. The after161 case with a j still gives 'j', since there the previous character is a digit. Probably index is always above zero there, because a bracket has digits before it, but I should check that.

Tests should cover "(1101ii)," from the D offering a one, and "E-304ii," from the bracket offering only a j. "161j)," and the other existing cases must keep passing unchanged.